Creating a generic secret key whose value is given but empty fails with CKR_TEMPLATE_INCOMPLETE, as if no value were supplied. An empty value for a fixed-size type gets the same code. Only a missing CKA_VALUE should be reported as incomplete. An empty value should be judged by the key type, so generic secrets of length zero can be created.

Right now `_objCreateSecretKey` applies the template over the default attributes and then reads back the length of CKA_VALUE. A length of zero returns CKR_TEMPLATE_INCOMPLETE. Since `InitDefaultAttrs` probably seeds an empty value, a missing attribute and an explicitly empty one look the same. `SecretKeyValueFits` also requires at least one byte for CKK_GENERIC_SECRET, so a zero-length generic secret cannot exist.

I'll split the two cases. Whether the caller supplied CKA_VALUE is a question about the template, so I'll ask the template directly with `CP11ObjBase::FindAttrInTemplate` instead of inferring it from the key object's length. If the attribute is present, the resulting length, taken as zero when `GetAttr` yields nothing, goes to `SecretKeyValueFits`. That function now accepts any length for generic secrets. Fixed-size types like DES still reject zero, but now with CKR_ATTRIBUTE_VALUE_INVALID. Other callers of `SecretKeyValueFits`, such as key generation or unwrapping, probably need a look, because generic now admits zero.

Tests should pin down three cases. A template without CKA_VALUE gives CKR_TEMPLATE_INCOMPLETE. An empty value on a generic secret succeeds. An empty value on DES gives CKR_ATTRIBUTE_VALUE_INVALID.